Deleting or cloning a deep subtree in the scene costs time that grows with the square of its depth. Each node unlinked or linked notifies every ancestor up to the top, again and again. Deep chains from hostile or large files should be deleted and copied in roughly linear time.

Today DeleteSubtreeKeepingHoles walks the subtree with an explicit stack. It unlinks each node, and every RemoveChild calls NotifyAncestorsOfChange, which walks up through every ancestor and calls DoDescendantChanged. CloneSubtree does the same in reverse. It builds the copy depth first and links each child through InsertChild, which notifies the whole chain above it again. For a chain of N nodes that is about N*N/2 notices. The node code now offers a notice batch that lets each ancestor hear of a change only once per batch. Link changes also reset the moved-object memory, so moved objects still reach their new ancestors. The plainest fix is to open a TSceneNoticeBatch at the start of both functions so it covers the whole walk.

I would rather not write a special case that skips notifications, because ancestors outside the subtree still need to hear once. Those are the deleted node's parent chain and the copy's eventual host. Nested batches should be fine, since only the outer one resets the serials. A scene-level test should delete and clone a very deep chain and check that the result is right and the work stays linear. WriteDeepChain probably serves that.